Pages that contain an editable combo box open noticeably slowly. The comment blames making the box editable for about a third of the page's opening time. These pages should open faster. Typing completion must keep working as it does now, and so must the drop-down list.

Today each of these pages calls QComboBox::setEditable(true) on its boxes. That covers the internet address box, the site name and site address boxes, the protocol list boxes and the dashboard virus list when it is built from a selection. According to the comment I plan to write, setEditable also builds the drop-down list at once, and that cost lands on page opening. I want one shared helper in the page controls header that hands the box a new QLineEdit through setLineEdit. That should give the box the same completer setEditable installs, while the list is built only the first time it drops down. A single helper keeps every page consistent and avoids repeating the trick at each call site. The dashboard still only makes its box editable when the page is built from a selection.

A test should compare a box made this way with one made by setEditable. Both must be editable and have a completer with InlineCompletion and case-insensitive matching. Typing "b" should fill in "beta.exe" with "eta.exe" selected. showPopup should then show the view with both rows, even though no list was built up front.